A self-tail-calling loop should run in constant depth however it is entered. Today that is only checked when the loop is called directly at top level. It should also hold when the loop is called as an argument inside another function's body. The recursion depth limit should count nested calls in an `if` test exactly, so overflow errors appear at a predictable, documented point.

The existing tail-call test defines `loop` in several forms and checks that `(loop 2000)` gives the same output as `(loop 10)`. The depth-limit test pins `f` against the 200000 ceiling. Neither covers entering a loop from an operand of a function body, which probably goes through the analysed-body path instead of the top-level evaluator. If that path does not reuse the trampoline, depth could grow with `n` there and nowhere else. So I define `outer` as `(list (loop n))` and require `(outer 2000)` to match `(outer 10)` for every definition of `loop`.

For the limit I want exact accounting when the `if` test is itself a nested call, `(not (= n 0))`. Each level of `g` recurses through `(+ 0 ...)`, and the inner `(= n 0)` should cost one more level on top. With that, `(g 199996)` reports 199997 through `probe-depth` and `(g 199997)` overflows. After the error, `interp.depth` must be back to 0, so unwinding after a failure stays correct. These numbers pin off-by-one behaviour in how the evaluator counts depth, so I will check them against the evaluator's counting rather than just accept them.